Several command executors (install, install finish, recover, export config) read the same few persisted values, such as the request status, staging directory, self-update flag and update engine's process id, by spelling out the namespace and key pair at every call site. A slip in one of those pairs reads the wrong record without any error, and a change to where a value lives means hunting through every executor. I want these shared values read through one well-named place on the key-value interface, with each executor's behaviour left exactly as it is.

Today the install finish executor reads ORVTOOLS_IS_SELF_UPDATE with getBool and ORVTOOLS_ORVMAVO_PID with getInteger, and it reads ORVTOOLS_STAGING_DIRECTORY with getString three times, in recordResults, finishNeedingReboot and gatherLogsAfterSelfUpdate. Each call names ORVTOOLS_NS and the member by hand. The install, recover and export config executors repeat the same pairs, and the request status pair (ORVTOOLS_SETTINGS_NS, SETTINGS_REQUEST_STATUS) appears in install, recover and export. Nothing ties a value to its namespace, so pairing ORVTOOLS_NS with a settings member compiles and reads nothing useful.

I'll add four small members to CKVRInterface: requestStatus, stagingDirectory, isSelfUpdate and enginePid. Each is a thin wrapper over the existing typed getter, so the type-checking behaviour stays the same. I'd rather do this than pass the key constants through a helper per executor, because the interface already owns reads from these namespaces and every executor holds one. A separate settings class is also more than this needs. The interface's source then includes orvtoolsmembers.h and orvtoolssettingsmembers.h. The recover executor's own include of orvtoolssettingsmembers.h becomes unused and can go, but I need to check it uses nothing else from that header. I won't wrap every key. SETTINGS_URI_BASELINE_VERSION and ORVTOOLS_OPERATION_REQUESTOR are read in only one or two places, and SETTINGS_SAVE_LOGS in three, so they stay as direct reads for now.

There are a few edge cases. enginePid returns int, matching what setInteger stores, and callers widen it into qint64 as before, so the `pid < 1` check in finish reads the same value. Recovery still guards with hasMember on the raw pid key before calling the accessor, so a missing record keeps falling back to 0 rather than throwing. The self-update read in execute stays inside the try block, so a failing read is still caught and the hand-over is still reset. The staging directory is still read per call rather than cached, which matters because restoreProvider runs before the read in recordResults.

Since this is a refactor, a test should check that each accessor returns exactly what the matching raw getter returns for a seeded store, including an empty staging directory and a false self-update flag. It should also check that a type mismatch still raises from inside the accessor. The existing executor tests for finish, recover and export config should then pass unchanged, since the exported KEY_ORVMAVOPID and KEY_REQUESTSTATUS records should be byte-identical.